The image target tracker loses the target during fast camera motion. When the camera sweeps quickly, the frame is motion-blurred, sharp template patches no longer match, and the last pose is too far off for the normal search range to recover it. Tracking should survive fast pans and turns without drifting, and the behaviour should be tunable through the tracker parameters.

Today ImageTargetTrackerParameters tunes the search ranges, error thresholds, motion prediction switch and prediction-check level. The tracker predicts from the last pose (or a motion predictor) and matches sharp template patches against the frame. Under a fast sweep two things break. The patches no longer correlate because the frame smears each point along its motion. The start pose is also too far off for the per-level NCC range. I want the pose in the previous frame to give each point's displacement, and the template patch smeared by an exposure share of it. I also want the last frame-to-frame motion extrapolated and checked with a wider matcher on the prediction-check level before falling back to the last pose.

These need tuning knobs: an exposure share (0 keeps sharp matching), a wider search radius, and a frame-pixel threshold above which the extrapolated pose is tried first. The smear locates points badly along its direction, so a full pose drifts there. Past a larger displacement I refine rotation only, and I keep the full pose only when its truncated error is well below the turn's. The motion state must reset whenever the track breaks or frames are not consecutive. Tests should cover a synthetic fast pan staying locked, with exposure 0 behaving as before.